When a save fails, the "could not be saved" message should name the folder the game actually tried to write to. For a bare file name it says "the game's folder", but the file goes to the working folder. That sends players to check the wrong place.

Right now `NotSaved` works out the folder on its own. It finds the last '/' and falls back to "the game's folder" when there is none, "/" when the slash is first, and the prefix otherwise. The saving code has its own `FolderOf` with the same slash rules, and it yields "." for a bare name. So the saver treats such a path as relative to the working folder, while the message tells the player something else. Keeping two copies of this rule is what let them drift apart.

Rather than patch the wording inside the duplicate, I'll take `FolderOf` out of the anonymous namespace and declare it in the header next to `SystemFileCalls`. `NotSaved` then calls it and only maps "." to "the working folder". Any later change to how folders are derived will reach both places. I still need to check that this file includes that header. A test should pin down "save.dat" giving "the working folder", "/save.dat" giving "/", and "dir/save.dat" giving "dir". It should also check `FolderOf` directly.